Reading a criteria file must still refuse a record whose rows are damaged (unknown field, operator or link word, or a control character in a value), with the French reason. On any refusal, the current selection must stay as it was. This has to keep working now that the selection store no longer knows the criterion table.

Today ReadCriteriaFile calls store.setBytes directly. setBytes checks the layout and the length bytes, and it also checks each non-empty row against the criterion table, the operators =, >, <, >=, <=, the link words ET and OU, and control characters in values. Since it takes nothing when any check fails, writing straight into the caller's store was fine. The row checks are now leaving setBytes so the store can live in app/ without depending on search/Criteria.h. After that, setBytes only vouches for the layout. If I kept writing into store and checked rows afterwards, a bad file would leave the bad record in the caller's selection.

So I read into a local SelectionStore first and run setBytes followed by CheckSelectionRows on it. Only when both pass do I assign it to store. The failure message keeps the same "ne peut pas être lu" text, followed by the reason. This relies on fail not returning, which I still need to confirm, or the assignment would run anyway. Callers that used BuildSelectionWhere or HasSelectionCriteria now need to include search/SelectionCriteria.h. Tests should cover a file with an unknown caption, a file with a bad operator, and a file with a short record. Each should be refused with its reason, and the store passed in should be left exactly as it was before the read.